The timing page has no account of the light sensor. When a run uses a photodiode, the log records each sensor report and its lag from the swap it answered. The page still goes straight from the task section to the block onsets, so checking display latency means digging through the log by hand. I want a photodiode part on the page, shown only when the run had reports. It should give summary figures, the lags over the run, their spread, and a per-event list. It should also count reports that matched no onset. Its mean, SD and extremes must agree exactly with the figures the run itself gives.

Today `run_timing` builds the page in a fixed order: the methods paragraph, then the task section when `task.present`, then the block onsets table. `log.photodiode` holds the parsed sensor reports, each with an `onset` and a `lag`, and a NaN lag where the report matched no patch onset. Nothing on the page reads them. I'll add a `photodiode_section` and call it right after the task section, only when `log.photodiode` is non-empty. A run without a sensor then gets no empty heading.

The figures have to match the run's own. The run and the page are meant to count lags alike, from whole nanoseconds so the sums are exact, and `figures_of_lags` in the log-format code does that. So I won't write another mean and SD here. I'll feed that function the same integers the run used. The log stores lags in microseconds, so I rebuild each one as `llround(lag * 1e6) * 1000`. Summing raw doubles could drift in the last digits and disagree with the run's report for no real reason.

Unmatched reports are counted and left out of everything else. If every report is unmatched, there is nothing to summarise or plot. In that case the section says so in one sentence, with the count, and returns early. Otherwise a table gives the count, mean, SD, minimum and maximum in milliseconds, plus the unmatched count. A points plot shows lag against swap time, where swap time is `onset - lag`. A histogram follows, then a per-event table of swap time, measured onset and lag.

The histogram takes the most care. Bins are whole milliseconds, from 0 up to the longest lag. A matched lag should sit under the 100 ms matching window, but a file can hold any value. So I cap the bin count at 1000 and let anything beyond fall into the last bin. Before flooring the maximum and casting it to `size_t`, I clamp it to 1e6, so a huge value can't overflow the cast. I clamp negative lags into bin 0 instead of indexing out of range. Only non-empty bins become bars, each centred at k + 0.5. Both plots include zero on the y axis so small lags aren't exaggerated.

Beyond this function, the needed pieces seem to exist already: `photodiode_report` in the parsed log, and `figures_of_lags` and `lag_figures` declared in the log-format header. I should still confirm that the parser fills `lag` with NaN for unmatched reports, since the section depends on it. I should also confirm that `figures_of_lags` reports seconds, because the page multiplies by 1000 for display.

A test should check several things. A log without sensor reports produces no Photodiode heading. A log with only unmatched reports shows the message with the right count. With mixed reports, the summary table's numbers equal `figures_of_lags` on the same microsecond lags, and the unmatched count is right. The histogram needs its own checks: a 0.9 ms lag lands in the first bin, a lag of several seconds falls into the last of the 1000 bins, and NaN reports never appear in the plot or the per-event table.